When another connection creates the index this row-range code could seek in, this connection keeps deciding there is no index and falls back to the slower per-count path. The decision should reflect the schema as it is now, including indexes added by other connections since this connection last looked. Otherwise the expensive strategy stays in use long after the index exists.

In PrimeRighe::righe() I decide between ranged reads and perConteggi() by running EXPLAIN QUERY PLAN on the existence probe through db_.records(), then looking at each step's detail. A step starting with SCAN sends me to perConteggi(), and SEARCH marks that an index is used. The trouble is that a plan request on its own reads no table. SQLite therefore has no reason to notice that the schema changed, and the plan it gives describes the schema this connection last loaded. If another connection has since created the index, I still see SCAN and keep taking the two-read path.

My plan is to force a real read first. A cheap scalar count over sqlite_master makes the connection bring its schema up to date. I also want to stop going through db_.records(), since I don't know whether that helper prepares or caches in a way that would reuse a stale plan. I'll prepare and run a fresh QSqlQuery on db_.connection() with prepara/esegui, and return std::nullopt if either step fails, which keeps the function's existing error contract. After that the QSqlRecord include is no longer needed. The comment should explain why the extra read is there. A test should open two connections, call righe() on the first, create the index from the second, and check that the first connection then takes the SEARCH path instead of perConteggi().